Several desktop test files each carry their own identical copies of the same helpers: one waits for a condition, one lists the capture panels, and one reads the stored upload history. Fixing or tuning any of them means editing every copy. These helpers should live once in the shared desktop test support, available to every test.

Right now `waitFor`, `panelWindows` and `historyLinks` sit in anonymous namespaces in several test sources, copied word for word. `waitFor` polls the condition, spinning the event loop with `QTest::qWait(100)` between checks, and gives up after 20000 ms by default. `panelWindows` keeps untitled windows wider than 64 and shorter than 64, which leaves out the narrower tray icon. `historyLinks` reads the History array's Url entries from the INI settings file. I'll declare all three in the `Desktop` namespace header, next to `untitledWindows` and `clipboardText`, and define them in the shared source.

The default timeout stays on the declaration only. The header needs `<functional>` for `std::function`. The source needs `<QSettings>` and `<QUrl>`. Every local copy has to go, or it will clash or become ambiguous with the `using namespace Desktop` versions. Behaviour must not change, so the existing tests that use these helpers should still pass as they are.